Every fatal error has to end its message with an "exiting program" line, so each caller repeats it by hand, and one can easily be missed or doubled. The "Cannot open" message also runs the word and the file name together. Fatal-error output should stay uniform and readable.

Today every endRun call in TifFile passes "exiting program" as its last line. The constructor, fail, openOutput, refuse, refuseHeader, checkRequiredTags, checkStripLength and ImageJob::allocateRaster all do this, and some pass only that line. The cannot-open report builds "**Cannot open" + input.name + "**", so the name follows "open" with no space. I want endRun to print the closing line itself and callers to pass only their reasons, or nothing at all. That puts the wording in one place instead of many.

RunEnded belongs with the console dialogue rather than the app layer, so I am moving it and updating every include. The cannot-open text goes through a shared cannotOpen helper, which also fixes the spacing. One edge case is Console::inputEnded, whose reason and "exiting program" share one line. Routing it through endRun would print the closing words twice, so it writes its own line and throws RunEnded directly. A test should check that each fatal path prints exactly one "exiting program" line after its reasons, and that the cannot-open message separates the file name.